The C++ sources don't follow one consistent layout. Some short functions sit on a single line while others are spread out. Long expressions are wrapped by aligning continuations under an opening parenthesis or operand. Data tables pack several entries onto each row. This makes the main form, the image button and the main-form tests look inconsistent, and it produces noisy diffs whenever someone reformats a line by hand. I'd like the whole code base brought to one uniform formatting style and kept there. There must be no change in behaviour: only whitespace and line breaks should differ.

Today the main form source mixes styles. SetDialogMaker and ExitButtonClick have their whole bodies on one line, as do ImageButton's mousePressEvent and mouseDoubleClickEvent and the test helper ImageOf. Long expressions are wrapped by aligning continuations under the opening parenthesis or the first operand. Examples are the ImageButton construction and the findChild<QLabel*> lookup in the TMainForm constructor, and the picture selection in ShowSocket. In the tests, the Pairings table packs two entries per row, and the Child template puts its template header on a separate line. None of this is wrong, but it is not consistent, and anyone with a different editor setup reformats neighbouring lines by accident.

I want to settle on one style and apply it mechanically with the formatter, not by hand, so that future edits stay stable. The style has four rules. Function bodies always go on their own lines. Long calls and conditionals break right after the opening parenthesis or the assignment and use a plain indent, which the line width probably allows now without further splitting. Brace-initialised tables put one entry per line. Short template headers stay on the same line as the declaration. I prefer this over hand-fixing only the worst lines, because the formatter's output is reproducible. A second hand pass would only drift again.

The edge cases are purely textual. The Pairings table keeps its trailing comma and its last AddShortcutButton entry, and only the line breaks change. The ternary in ShowSocket keeps its operator order and its dereference of ButtonCatalogue::ButtonIndex. The comment inside the release test stays where it is. Every other source file probably needs the same pass so the tree is uniform, and that still needs checking. No new test is needed. The existing tests should pass unchanged, and that is what pins down that only whitespace and line breaks moved.